The theme reader now checks each line by what it holds (text colour, key background, border), so themes the program itself writes must keep opening. Today the tests cover only a few colour dialogs. The uppercase, lowercase and border paint dialogs are not covered, and neither are the preset themes, the colour themes or the pulsation of the game-play boxes. A user who picks a preset, saves, and opens the file later could be told their own file is damaged. Anything the program writes should open in a freshly started window, and so should what that window saves again.

The theme-file tests already have a table-driven round trip for the colour dialogs. Each row names a page, a short script of clicks and the slot that opens the dialog. The rows cover game-play text, paint, the paint gradient and the line-highlight bars. The reader behind them has changed: the single style line kind is now split into text colour, background and border, each with its own expected form. So a sheet written by a code path the tests never exercise could be refused on opening. The paths I can't vouch for are the uppercase, lowercase and border paint dialogs, plus everything the preset buttons, the colour themes and the pulsation write directly, without going through a dialog.

The three paint dialogs fit the existing row helper. They sit on the same page as the plain paint row, 23. The border one can reuse the "bg10 bg1" clicks. Uppercase and lowercase are different: the character to pick sits at a row that depends on how the character model orders shifted and unshifted keys. I don't hard-code that row number, because it would silently drift if the model changes. Instead I build the script from charmodel::shiftedIndexOfKey(10) and charmodel::unshiftedIndexOfKey(10), plus one, and that needs the character model header in this test.

The presets don't fit the dialog helper at all, because there is no dialog to drive. I give them their own data-driven test whose only column is a list of slot names, run in order through QMetaObject::invokeMethod on the window. That keeps each row a plain description of user actions. The rows cover the four shadow themes and two colour themes with border then background. Colour theme 3 gets only its background slot. One row applies theme 2 and then colour theme 1, to catch sheets that only go wrong when mixed.

Pulsation is the awkward edge case. It writes its stop values on a timer, and the starting stop looks like any other. So I wait until the game-play stop string is longer than three characters, meaning the pulsation has actually written something like "0.07". I allow up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT, then call stopPulsate before saving. Without that wait the row would pass without testing anything.

For the check itself I don't compare bytes. An opened theme leaves the line-highlight bars to the next game and draws no shadows, so the saved file and the re-saved file need not match. What matters is that opening is not refused. So I save both the keyboard and the paint theme into a temporary directory and start a fresh window. I open each file there and assert that the refusal labels, keyboardTheme_3 and paintTheme_3, stay hidden, putting the label's text and the round number in the failure message. The test picks the file and label from the button name's fifth character, which tells openKeyboard from openPaint.

I run this twice. The second round saves from the window that just opened the files, which catches a reader that accepts the program's output but normalises it into something it then refuses. Swapping the fresh window into game keeps the fixture owning whichever window is current, so the old one is cleaned up and later tests see a normal state.